The main window's tests leave three user-visible behaviours unchecked. After a failed "Save As", the project should still count as modified and the title should keep its "*". A later successful save should clear the mark and show the saved path. The "Screenshot" action should offer Screenshot.png in the home folder, write a PNG the size of the display, copy it to the clipboard and remember the chosen folder. Switching temperature units should convert the limits on existing items, so 100 °C becomes 212 °F. These need tests so they cannot regress unnoticed.

The existing save test only checks two things after a write to a missing folder: the status bar reads "Failed to save '…'." and the model's file name is still "n". Nothing checks the modified state. A regression that clears the dirty flag or the title "*" before the write succeeds would let a user close the window and lose work with no prompt. So I want a test that makes the project dirty and asserts IsModified() and the trailing "*" after a failing Save As. It should then save to a valid path and expect a clean model and the exact title "Vexa I (480x272) - " plus the full .fcp path. To dirty the project I add a value element to the current page through Central()->CurrentPage()->AddItem, as a user would, instead of setting a flag directly. The failing write logs a warning, so I expect it with QTest::ignoreMessage matching "^Failed to write".

The screenshot action has no coverage at all. The test drives it through the stubbed save dialog: it answers with m_saveAnswer, and I read the suggested start path from m_saveStart, which should be QDir::homePath() plus "/Screenshot.png". The window has to be shown, because grabbing a widget that was never shown probably does not give a real render. I then load the file as PNG and expect 480x272, the vmI display size. I expect the same size from the clipboard pixmap. The folder should be stored under the "FileManagers/screenshot" setting. Whether QSettings is isolated per test run still needs a look in the test environment support, so this value does not leak into a real user profile.

For units, I go through the model's public path. I create a value item, give it the "Oil temp." function and a yellow-high of 100, copy Units(), set ugTemperature to UnitIndex("F") and call ApplyUnits. The expected value is 212. The exact float comparison is fine because 100 × 9/5 + 32 comes out exact in float. Asserting on the item's property, not on some conversion helper, pins down that existing items are actually rewritten.

These tests need new includes: QClipboard, QImage, the graphics item header, and the central widget and page headers. They only exercise behaviour and change no production code. A related check on centre-aligned elements of odd width, where half of 41 rounds down to 20, is added next to the project save tests. It belongs there, not in this window test.